The method on DamageCheck that reports what is wrong with a loaded settings file is called Findings, and ServerSettings::Load keeps its result in a local of the same name. The word is vague about what the method returns. Its comment says it returns what is wrong, with an empty string for a sound file. The method and its call site should be named so that they say they report faults, with no change in behaviour.

DamageCheck walks the settings keys. Its method takes the left_over count and joins the problems it found with ", ". It returns an empty string when the file is sound. ServerSettings::Load stores that string in a local named findings and, if it is not empty, passes it to damage_.Found together with the bytes and either "" or kDefaultsInPlace, depending on reader.main_group. A "finding" could just as well be a neutral observation. "Faults" says what the string actually holds, so I rename the method to Faults and the local to faults. The call logic, the emptiness check and the arguments to Found stay exactly as they are.

This is purely a rename. Anything else that calls Findings, probably in tests or other damage-check code, still needs a look and an update, or it will not compile. Existing tests should keep passing without changes in what they assert. A sound file still yields an empty string, and a damaged one still produces the same joined text passed to Found.